When a config file and the command line both give an option, the command line should win. Today it loses whenever its value happens to equal the option's default. Running with -quiet=false still picks up "quiet = true" from the file, and -remove=error is overridden by "remove = all". A user who explicitly restates a default, perhaps to override a shared config, gets the file's value instead. Any option named on the command line should stand, whatever its value. Options the command line leaves alone should still come from the file. Config files should also be able to set duration options such as "timeout = 90s".

Right now ApplyConfig records whether the set was parsed. For each key in the file it looks up the flag and skips the line only when flag->value->String() differs from flag->default_value. "Was this given on the command line?" is being guessed from whether the current value still looks like the default. That guess fails for -quiet=false and -remove=error, and it would also fail for any value whose String() form normalises to the default text, such as a duration typed as 300s against a default of 5m. It also reads the value at the moment the line is processed. So if the file gave a key twice, the second line could be judged against a value the file itself had just set.

What I want is the actual record of which options Parse touched. FlagSet already keeps actual_ for IsSet. I'll add a Visit that walks actual_ in name order, and in ApplyConfig I'll snapshot the names into a std::set before reading any line. I prefer the snapshot to calling IsSet per line. Set from the file also records into actual_, so a per-line IsSet would make the first "remove = all" block a later "remove = unknown", which changes last-wins behaviour for keys the command line never gave. I only take the snapshot when Parsed() is true, matching the old guard.

A skipped line still goes through the scanner and the key/value split, so a malformed line like a bare "cal" still reports "missing equals: cal" even when -cal was given. Keys the command line didn't give must still be applied. An unknown key still errors from set.Set. While I'm here I want duration options usable from the file, which needs DurationVar and a DurationValue whose String() renders 90s as 1m30s. Quoted values are already stripped before Set.

The tests should pin several cases. -quiet=false must beat "quiet = true". -remove=error must beat the file, and so must the split form "-remove error" against a key listed twice. An option left alone must be filled while another is skipped, and a skipped line must still be reported when malformed. For durations I need cases for a value from the file, a quoted value, and a bad value with its message text. -timeout=300s equal to the default must win over "timeout = 1h", and "-timeout 10m" must win too. The two existing cases that encoded the old default-equality rule get their expectations flipped.